The window tests each assemble the program by hand. They make a Form1, call free wiring functions such as wireOneWire and withOneWireHooks on it, and in some rigs build a RunWiring and tear it down in a set order. Each test repeats this differently, and none is sure to match the program main() runs. There should be one owner that builds the window and its subsystems in a fixed order and ends them in reverse, so tests drive the same assembly the real program uses.

Today this wiring test keeps a unique_ptr<Form1>, calls startUp on it, and reaches the 1-Wire wiring through wireOneWire(*form). The run-cycle hooks come from withOneWireHooks(*w.form). Other rigs also call wireProcessControl and build a RunWiring themselves. They need destructors that reset the run wiring before the window whose clock it uses. That ordering rule is written again in every rig, and the window's subsystems get created lazily from whoever asks first.

I am putting an Application object in charge of that assembly. It makes the window, sound, 1-Wire bus, process control, charts and run cycle as members in construction order, so reverse destruction comes for free. The Window helper holds a unique_ptr<Application>, keeps a plain Form1 pointer from app->window() for the control lookups, and calls app->startUp(). wiring() returns app->oneWire(). withOneWireHooks now takes the OneWireWiring instead of the form, so the hooks test passes w.wiring(). The form pointer must never outlive app, and the member order keeps that true.

The scripted prompter header moves under tests/support, because it is test scaffolding, so the include changes here and in the sibling tests. The hooks test should still pin that setLevel(PullUp) reaches the SimBus through the application-owned wiring, so the refactor keeps bus behaviour the same and does not just rearrange ownership.